Morphology with one-row structuring elements is wrong in strip mode. When an image is processed as a sequence of horizontal strips, every strip after the first comes back as "no operation" with no rows, and the strip result differs from the whole-image result. The tests hide this with a special case and skip the comparison.

Ellipses of odd height also lack their middle row, so a height-1 ellipse has no members at all.

The strip role should refuse any out-of-set int a C caller passes, not only nearby values.

Strips should match the whole-image result for every element height, and the tests should check this without exceptions.

Today the test helper `run_strips` computes the rows each strip should yield. A non-last strip yields `max(0, received - (mH - aY) + 1) - written`, and the last yields the rest. On top of that sits an override: for `el.mH == 1` and `k > 0` it expects `zylStatusNoOperation` and zero rows, because a one-row element holds no ring rows between calls. `MatchesReferenceWholeAndStrips` then skips the `same_image` check whenever `mH == 1`. So the tests accept a sequence whose later strips write nothing. A one-row element needs no context rows, so each strip can produce every row it receives. The general formula already says so: with `mH == 1` and `aY == 0` it reduces to `received - written`. The override only records the broken behaviour, and it has to go rather than be adjusted. The library's strip path probably needs a matching change, so that an empty ring after a completed call no longer counts as "nothing to do".

The reference `ellipse_cells` fills rows in pairs, `j` and `mH-1-j`, for `j < mH/2`. For an odd height the middle row `ry` is never visited, so it stays empty. The 5x5 expectation in `HeaderAndMaskLayout` currently writes row 2 as all zeros, and `EdgeValues` uses a height-1 ellipse as its example of an element without members. Both encode the gap. By the half-width formula, at `j == ry` the value is `sqrt(1) * rx`, so the span covers the whole width after clamping. The middle row should therefore be full. I won't extend the loop to `j <= ry`, because for height 1 `ry` is 0 and the formula would divide by `ry^2`. Filling the middle row directly whenever `mH` is odd avoids that and states the intent plainly. The library's own ellipse construction presumably needs the same rule, and I still need to check that it gives a full middle row.

Now `EdgeValues` keeps only the all-zero caller mask as its member-less case, using the fixed 2x3 size and shape 100. The layout test expects rows 1 to 3 of the 5x5 ellipse to be full, and adds `ellipse_cells(4, 1)` as one full row of four. That pins the height-1 case directly.

For coverage, random sizes land on height 1 only by chance. I'll force `mH = 1` in `rep == 1` of the matching test, so every round compares strips against the reference for a one-row element. The comparison then runs unconditionally. `intact_outside_roi` and the source-unchanged checks stay as they are.

The strip role is a separate gap. The header now gives the public enumerations a fixed `int` base in C++, so any int a C caller passes is a valid value of `ZylStripRole`. The library cannot lean on the enum's range; it must refuse explicitly. `StripValidation` only tries 3 and -1. I'll add 8 and `std::numeric_limits<int>::min()`, both expecting `zylStatusOutOfRange`. That catches a check that only rejects values near the set or masks bits, and an extreme negative value guards against arithmetic on the role. The existing checks that a refusal leaves the destination, state header and size untouched cover these new rows too.

The tests should pin down that strips equal the whole image for `mH == 1` under random cuts, with `zylStatusOk` on every strip that receives rows. The odd-height ellipse should have a full middle row, and large or negative out-of-set roles should be refused.